When a player generates, opens or locks a puzzle, and then starts again with New or Clear and types a puzzle by hand, Solve should solve the typed puzzle from the player's own digits. The typed puzzle has no givens, so no cell should end up locked, the status should read "Resolvido", and no message should appear. Nothing checks today that Solve stays correct after those earlier commands. A leftover locked state could make Solve treat the new puzzle as the old one.

Solve already behaves differently on a locked puzzle: it replaces wrong player digits with the stored solution, and an existing test covers that. This worries me because the form keeps a PuzzleLocked flag, and probably a locked solution or givens, from Generate, Open or Lock. New or Clear may not reset every piece of it. If any of it survives, Solve on a hand-typed board would take the locked path. It could then reject or overwrite the player's digits, or leave cells marked locked. I need to check what New1 and Limpar1 actually reset before deciding whether code beyond the test has to change.

I want one test that runs all three ways of reaching the locked state in sequence, in the same fixture, so state from earlier in the run can build up. The three cases are: clicking bNovo to generate; typing test::ArtoInkala and clicking bBloquear; and generating, saving through SaveAs1 to a file in a QTemporaryDir, then reopening it with bAbrir. The seam's fileNames answers the file dialogs. Each case stores a closure for its setup and the action that empties the board, which is New for Generate and Open and Clear for Lock. That needs <functional> and <QTemporaryDir>. A SCOPED_TRACE names the case in any failure.

The test first asserts PuzzleLocked is true, so the precondition is real. It then empties the board, types the puzzle and clicks bResolver. It should pin down that the board line equals test::SolvedGrid, that statusPanel(1) reads "Resolvido", that none of the 81 cells is locked, and that seam.messages stays empty. If messages do appear, their texts go into the failure output.